Converting a workbook's formulas to another file version repeats itself. The step that gives every formula its converted tokens (and an array formula its block) appears twice, once for the BIFF2/BIFF3 to Excel 4.0 path and once for the general path. The two copies could drift apart. The error messages that name a failing cell also spell out a long conversion to get the cell's reference text. I want this tidied so that both paths share one way of committing the results and of naming the cell. Conversion results and error texts must stay exactly as they are today.

Today `TTabrix2::ConvertFormulas` has two routes. For a BIFF2 or BIFF3 book going to Excel 4.0, it calls `PlainFormulasInBiff4`, which fills a caller-supplied vector of `TFormulaChange`. It then computes the plain names with `PlainNamesInBiff4` and only after that loops over the changes. For each change it calls `SetTokens` on the cell and moves a non-empty `arrayBlock` into the `TArrayFormulaCell`. The general route builds its own vector in the sheet loop and ends with an identical loop. A local alias `Change` stands in for `TFormulaChange` throughout. Both routes defer writing until every formula has converted. That is what keeps a failure from leaving a workbook half converted, and the shared code has to keep that property.

I'll pull the loop into a free function next to `TFormulaChange` that takes the vector by non-const reference. It has to be non-const because the array block is moved out of each entry. Both routes will call it at the same point where the loop sits now. In the BIFF4 route that is still after `PlainNamesInBiff4` has run, so a throw from the names step still leaves every cell untouched. I'm not folding the name records into the same helper. They are written to the first sheet's record storage, which is a different kind of commit, and mixing the two would blur what the helper does.

`PlainFormulasInBiff4` currently takes an out-parameter, and the vector is always empty when it is passed in. It will return the vector instead, so the call site becomes one declaration. The returned vector is moved out, so no copy is added, and a throw partway through simply discards the partial result as before. With both routes spelling `TFormulaChange` in full, the `Change` alias is no longer needed.

Both error paths build the cell reference as `WideToUtf8(ColRowToRefStr(col, row, false, false))`. I'll replace that with `CellRefText(col, row)`. That helper needs a look: I must make sure it exists where this file can reach it, or define it. It also has to produce the same relative A1 text, including the UTF-8 conversion, so that "The formula of cell %s has no form in an Excel 4.0 file" and the per-sheet message keep their exact wording. The `.c_str()` use assumes it returns a `std::string`. The column and row still come from `CellKey`, with the low byte as the column and the rest shifted by 8 as the row, in the BIFF4 route.

As for edge cases: a plain formula carries an empty `arrayBlock`, so the `MutableArrayBlock` assignment must stay guarded by the emptiness check. Otherwise a cell that is not an array formula would be cast wrongly. The `static_cast` relies on the invariant that only array formulas get a block. That invariant is unchanged but now lives in one place. With an empty change list, for example a book with no formulas, the helper does nothing, just as the loops did.

Tests should pin down that behaviour is unchanged. A BIFF3 book with an ordinary formula and an array formula should convert to Excel 4.0 with the same tokens, lengths and array block as before. A general conversion should do the same. A formula with no form in the target version should raise the same message, naming the same cell as text like "B3", and in the general route the same sheet number. The workbook should remain unmodified after that failure. A failure in the names step of the BIFF4 route should also leave every cell's tokens as they were.